Polish messages that put a number next to a noun read badly. The import panel's ticked counter says "Zaznaczono 2 z 12" with no noun at all, and the runner asks about unanswered questions using "pytań" even for 1 or 2. Other count messages in export and print output have the same problem. Each of these messages should use the grammatically correct Polish form for its number.

Today `TForm1::ShowTickedCount` fills `lblTicked` with "Zaznaczono %1 z %2" from `TickedCount()` and `rowCount()`, so the total has no noun after it. `TRunner::cmdFinishTest` hard-codes "pytań", which gives "1 pytań" and "2 pytań". The skipped-question and threshold texts also use a fixed form. Polish needs one form for 1, another for 2–4 (but not 12–14), and a third for everything else. I'd rather write that rule once as a small shared helper that takes the count and all three forms than repeat the modulo checks at each call site. The grammatical case changes from message to message, so each caller supplies its own words. After "z" the genitive applies, so the ticked label passes "pytania" for one and "pytań" for both few and many.

In the label, the noun agrees with the total `rows`, not with the ticked count. The import tests should now expect "Zaznaczono 0 z 12 pytań", "2 z 12", "10 z 12" and "0 z 4 pytań". The 4 matters: it is a few-case number, and it must still read "pytań" because of the genitive. The runner tests should expect "2 pytania" and "1 pytanie". The exchange and print messages need the same treatment, and any tests that quote their old wording probably need a look.